The windowing layer can only show a message box that the memory display records in its journal; it cannot ask the user a question and report which button was chosen. Commands like "Abort command — Really?" need a Yes/No prompt, and informational notices need an OK box that waits to be dismissed. I want a modal choice box built on the display abstraction: it returns the chosen button's index, or -1 when the box is closed without a choice. It must also run against the scripted memory display so this behaviour is covered by tests without a real screen.

Today the memory display records boxes and beeps as journal lines, such as "box Error|text|3". That is enough for fire-and-forget notices, but nothing waits for input or returns an answer. I plan a `runChoiceBox(display, title, text, icon, buttons)` helper. It takes the buttons as a span of string_views, creates its own window, pumps events until the user decides, destroys the window, and returns an index. Writing it against the display interface, and not as a special journal entry in MemoryDisplay, means the same loop runs on real backends and can be driven by scripted events in tests.

The key rules need to be exact. A character picks the button whose label starts with that letter, ignoring case, so 'n' gives 1 and 'Y' gives 0 for Yes/No. Enter and Space choose the first button, which acts as the default. Escape and a CloseRequest on the box give -1. If the event source runs dry with no choice made, the box must also return -1 and not spin forever. That is what happens with a MemoryDisplay that has nothing scripted, so I need to check how its event wait reports exhaustion. A character that matches no button, like 'x' in an OK box, is ignored and the loop keeps reading.

The test scripts one event per case against the box's window. Since the box is the display's first window, that window should get id 1. The test checks the returned index and that `windows()` is empty afterwards, which pins that the box always tears itself down, even on -1. A separate idle display checks the no-input case. For the OK box the test scripts 'x' and then Enter, expects 0, and checks `scriptedLeft()` is 0. That proves the stray letter was consumed without ending the box, and that Enter, not the end of the script, closed it.